When the printer listing contains the chosen printer's identifier more than once, the relay reports no printer if the first entry is inaccessible, even when a later entry with the same identifier is accessible. The accessible entry should be the one selected, so the user isn't wrongly told no printer is chosen.

Right now `selectedPrinter()` walks `printers_` and stops at the first entry whose id matches `*printerId_`. It returns that entry if it is accessible and `std::nullopt` if not, so a duplicate listing where the inaccessible copy comes first hides a usable printer behind it. The cause is that the loop stops on the id match alone and never looks further once it has rejected an entry.

I'll fold both conditions into a single `std::find_if` predicate, matching the id and requiring `accessible`. That way the search skips inaccessible duplicates and returns the first accessible match, which keeps "inaccessible counts as none" when no accessible copy exists. The header comment on `selectedPrinter()` should say "first listed printer with the chosen identifier that is accessible." Tests should cover: no id set, id absent, a single inaccessible match giving nullopt, inaccessible-then-accessible duplicates returning the accessible one, and two accessible duplicates returning the first.